When a fault is armed on the reactor's temperature transmitter TT-1001, the diagram shows the faulty reading, but the trend pens still draw the plant's true temperature. A trainee watching the pens therefore never sees the failure the instructor injected. The pens should show what the instrument reads, matching the diagram, as the other exercises should too.

Right now, in the reactor exercise, `display()` decides what TT-1001 shows with an inline check. If `fallas_.Transmisor_Fallado(tt1001_)` is true, it shows `estado_.TIC2001.Medida`, the measurement the controller gets, with the fault applied. Otherwise it shows `p.TT1001`. `Forma_Plumas()` skips that check and always feeds `p.TT1001` into the first pen. So a transmitter forced to the top of its range looks wrong on the diagram while the trend stays clean. The cause is that the "what the instrument reads" rule exists in only one place.

I want a single accessor on `Ejercicio_Reactor` that holds that rule. Both `display()` and `Forma_Plumas()` will call it. A second inline copy in the pen code would let the two drift apart again. The same pattern repeats in the heat exchanger (TT-1001 and TT-2001) and in the solids exercise (WT-1001, where `Valores_Historia` also needs it), so I'll apply it there too. Setpoint, output and pen scales stay as they are. The reactor declaration in its header needs the new member. A test should arm a high-out-of-range fault and check two things: that the pen value equals its scale, and that the history value, where the exercise provides one, matches the pen.